The Themes page of the options dialog can leave the game pointing at a theme it cannot use. Clicking a theme whose file is missing or damaged makes it the saved theme, so the next start falls back to the default and loses every setting. Apply does the same without any warning. Arrow keys move the highlight but choose nothing. The editor may open behind the dialog. The delete prompt does not name the theme. A theme that cannot be read should be refused, with a message, and the theme in force should be kept.

Today, selecting a row in ListBoxC2 is wired only to itemClicked. ListBoxC2Click writes name + ".thm" into AppSettings().ThemeFilePath without checking anything and then refills the list. Button2Click does the same, then calls LoadTheme, pushes the name to the editor and calls SaveIniFile. Nothing checks that the file exists or parses. A stale or broken .thm therefore gets saved as the theme of the next start, and with it the player's settings are lost to the default theme.

The check I want is the one TForm3::Update_Donnees already relies on: platform::IsSafeFileName on the name, then ReadThemeFile on InProgramDir("themes/" + file) into a throwaway ThemeValues. I will wrap that in a small readable() helper in the anonymous namespace. Selecting and applying behave differently. An unreadable theme may still be selected, because the user may want to open it in the editor or delete it, so ListBoxC2Click just returns early without touching the settings. Apply is an explicit request. It needs the ShowMessage "The selected theme file is erroneous or non-existent", no SaveIniFile, and a refill through Update_DonneesT, so the highlight goes back to the theme still in force. I keep that pair in badTheme(). After a successful apply I also refill the list, so the highlight matches the settings.

For the arrow keys I will switch to currentRowChanged. Update_DonneesT clears the list and calls setCurrentItem, and both of those fire the signal. ListBoxC2Click itself calls Update_DonneesT, so without a guard a refill would count as a choice and could recurse. I will guard it with loading_: set it around the refill, and save and restore the previous value rather than forcing it to false, because Update_DonneesT can run inside another guarded section. TForm3 gets the same treatment in fillTextureList, and the players list moves to currentRowChanged with its voice left on itemClicked. The three lists then behave alike.

Choosing a theme by name from outside this page, probably the main window's theme menu, should follow the same path: the same check, the same message, nothing saved. So ApplyTheme(name) refreshes the list, finds the item, selects it under loading_ so the selection alone does not act, and then calls Button2Click. A name that is not in the list does nothing. Two smaller fixes go in too. ListBoxC2DblClick will open the editor through OpenInFrontOf(e, this) instead of e->open(), so it is not hidden behind this dialog. The delete confirmation in BitBtnC4Click will add a newline and the theme name, as the player delete prompt does. BitBtnC6's caption and BitBtnC5's hint take the "..." suffix, because both lead to further dialogs.

Some edge cases need thought. If the list becomes empty, or a row is cleared, selectedTheme returns an empty name and both handlers already return. A name that fails IsSafeFileName must be refused before any path is built. A file that passes the check now but breaks later is outside the scope of this check, and LoadTheme still does its own reading. The settings only ever name a theme that read whole at the moment it was chosen.

A test should cover these cases. Clicking or arrowing onto a missing or corrupt .thm leaves ThemeFilePath unchanged and keeps that row highlighted. Apply on it shows the message, writes no settings, and moves the highlight back to the current theme. Arrowing onto a good theme sets ThemeFilePath. Calling Update_DonneesT never changes ThemeFilePath by itself. ApplyTheme with an unknown name changes nothing. The delete prompt contains the theme's name.